In the efficiency form, numbers in the grid and edit fields are read with TryStrToFloat. That read probably follows one decimal separator only, so a value typed or stored with the other one ("0,5" instead of "0.5", or the reverse) is treated as no number. Grid cells then read as 0, edits fall back to their default, and parameter fields reject the input as an invalid floating point value. Users should be able to enter decimals with either "." or "," and have them accepted everywhere in this form, matching the other calibration forms.

Today cellNumber, editNumber and readParameter each call TryStrToFloat into a local double. On failure cellNumber gives 0, editNumber gives the caller's Default, and readParameter shows a ZemtError saying the text is not a valid floating point value. The cause is probably the parser: it seems to accept only the locale's decimal separator. Data written under a different format record, or typed out of habit, turns silently into 0 or a default, and readParameter rejects it.

I'm taking the shared DecimalNumber helper from NumericPatterns.h, which the gamma calibration form and the grid-row reader elsewhere are also switching to. It accepts "." or "," and returns an optional, so each fallback becomes value_or(0) or value_or(Default). In readParameter, checking the optional keeps the same error message and return false. Patching TryStrToFloat globally would change every caller at once, so I'm not doing that. I'll include the header and note in a comment on cellNumber that either separator works. Tests should pin down that "1.5" and "1,5" both read as 1.5, that empty or non-numeric text still yields 0 or the default, and that readParameter still raises its error on garbage. Thousands grouping such as "1,234.5" needs a look in the helper's own rules.